The appointment sections reach into the main window and global singletons directly. They call MainWindow::instance() to relayout and emit on AgendaRequests::instance() to rebuild alarms. This ties them to the application frame. They should talk to the rest of the organizer only through the shell they are given. They should also hide their toolbar while the agenda is read-only.

Today AppointmentSection is built from an AppState. It includes the old app/ui Section header. It wires itself up in connectAgenda(). When the list changes it emits alarmListRebuildRequested on the AgendaRequests singleton. relayout() looks up MainWindow::instance() and calls formResize(). The base Section is moving to shell/ui and now holds a Shell. state() is reached through it, so the constructor takes a Shell& and forwards it. I rename connectAgenda to connectShell because the wiring now goes to the shell. The alarm rebuild becomes shell().announce(RebuildAlarmList{true}). The flag name changes to startupFinished. Relayout becomes shell().relayout(). I am not adding a MainWindow pointer the way TodaySection used to have one, because that keeps the coupling I want gone.

I also override readOnlyChanged(bool) so that it hides m_toolbar while read-only is on. In createSection, sections are no longer given &window as parent, so I need to check how they get reparented. Model read failures should show an error message. A test should check that the toolbar toggles with read-only and that a list change after startup announces an alarm rebuild.